The fault tests hide a weakness: after a late PLC answer they pause before the next request, so a stale answer on the line can never land in the wrong read. Real hosts poll back to back. Every plug-in should keep answers strictly in order with no pause. The MC links should wait out the PLC's own monitoring timer. FX links should skip stray bytes before an answer. A serial device that disappears should be reported once and be reconnectable. The largest frames should work on a slow 4800-baud line. Calls from a thread other than the driver's user should be refused cleanly.

Today the `fault` test pauses with `QTest::qWait(LateMs + 200)` after both the read and the write under the `late` fault. It expects status 8 for `late` on every link. `HangGuardMs` is 5000. That pause is what keeps the matrix green. Without it, the late answer is still on the wire when the next request goes out, and nothing proves the link would not hand it to that request. I want the test to drop the pause and demand a correct next exchange at once.

The expectations depend on the link family. The FX links give up after a few hundred milliseconds, so a `late:1000` answer still fails with 8 there. The MC links should wait for the PLC's 2.5 s monitoring timer. For them a one-second delay is just a slow answer, and the read and write must return 0. On a serial line, a call after a failed one first waits for the line to go quiet, and in the transport that guard is 1500 ms. Between that guard and the MC timer, a single call can legitimately take several seconds, so I am raising the hang guard to 8000. It should still catch only real hangs.

I am adding two faults to the matrix. The first, `noise:00FF`, runs only for the FX plug-ins: their answers have a start byte to resynchronise on, so stray bytes before them must be skipped and the exchange must succeed. The MC answers have no such anchor. The second, `vanish`, is a device that goes away for good, which is a serial matter, so it runs only on pty. It is also treated as a lost connection, like `close` and `restart` on TCP. To check how it is reported, I install a message handler that collects warnings and restore the old one with a scope guard. The lost-connection warning must appear exactly once, in the TCP line's form with the port name and port 0. Because the device does not come back, the test then creates a fresh pty endpoint and requires `ConnectDrive` to succeed on it.

I am also adding three tests, two of them run per plug-in and medium through a small row helper. `lateInOrder` sets D200 to D205, makes the next request 600 ms late, and reads six words back to back. Every successful read must carry its own value. Only read 0 may fail, and only with 8. `largestFrameOnSlowLine` opens a paced 4800-baud pty and checks the largest single-frame write and read-back: 32 words for Kelvaro and 64 for Lunetta. This proves the answer time-outs stretch with line time.

`threadRules` pins down thread ownership. A worker thread connects and reads, then makes a second read that is answered 250 ms late. While that second read is in flight, the main thread's `ReadVariable` and `WriteVariable` must return 6 without sending any request. `DestroyFree` from the main thread must return within 100 ms. After the release, the worker's next read must return 9. D400 must be unchanged, and Qt must log no QObject or QSocketNotifier complaints. That last check matters because the serial link no longer creates child timers that belong to the wrong thread.

The other files' tests change to match. The MC late test moves to a 3000 ms delay with no wait afterwards. The simulator gains paced pty lines and keeps late answers in order. The transport reconnects over TCP after a failed exchange.